The command-line tool's --charset option should follow the MySQL server, not our own spelling. "LATIN1" or "Latin1" should mean latin1, and the server's name utf8mb3 should be accepted. A name the server doesn't know should end check, convert and verify as a bad argument (exit 2) before anything reaches Oracle or any report file is written. The message should say the server lacks that set and list the sets it has. Reports should record the server's lowercase name. A later verify with the same set should then agree with the run that refused rows.

Today the --charset value is probably matched against our own list of names as the user typed it. A different letter case, or the server's name for an alias such as utf8mb3, then either fails to match or gets passed along unsettled. A name the server lacks probably shows up only once the MySQL session is opened for the copy. By then tables may already exist in Oracle and a report may already have been started. The GUI has the same gap with a set it offers that the server doesn't have. Its RunTest case expects the same error text at Next and at Check, with the page staying on 5.

The fix has to settle the name with the server once, before any command does real work. The result should be the server's own lowercase name, or an error that quotes the server's complaint and lists what it does have. Adding uppercase variants to our list would not be enough. A list cannot know which sets a given server was built with, and only the server can say that utf8 is utf8mb3. The SourceCharset test pins the settling itself: LATIN1 becomes latin1, utf8 becomes utf8mb3, "default" in any case means no set, and a value that is not a name at all is refused before any statement carries it. This file covers what the command line does with the result.

For the CLI the settled failure must become exit 2, the bad-argument code. The message should be prefixed "morvane-cli <command>: --charset no_such_set: " and carry the server's text. I loop over check, convert and verify with the same expectation. Then I assert that the CLI user's schema in Oracle still has zero tables, which shows the check ran before any connection did work there.

The report matters because a command that never started should leave no file, not even an empty one. I try this twice with the same path. Once it is convert with a bad set. Once it is verify without passwords, another early failure that also exits 2. The file must not exist afterwards. Because the check uses std::filesystem::exists, the test needs <filesystem>. The atomic report writing covered in the new RunReportFile tests is related, but that is about replacing a file whole rather than about not creating one.

The data is built so the outcome is countable. It has 400 rows, and every fourth one holds '中', which latin1 lacks but utf8mb3 has; the rest hold 'é'. With LATIN1, check exits 3 and names 100 refused rows, first id=4, id=8, id=12. I run convert with --verify twice to show a repeat run is stable. Each time it should report Row 4's WORD column, 100 rows rejected, and 300 rows the same on both sides, and the report should hold "charset":"latin1" in lowercase.

A later verify with --charset Latin1 must exit 0, because the refused rows are left out just as the run left them out. Without the option it exits 3 and says key ID=4 is missing in Oracle. Finally, converting with utf8mb3 loads all 400 rows and the report records "utf8mb3". That confirms the server's name passes through untouched rather than being turned back into utf8.